When a database cannot be opened because something other than a regular file sits at one of its companion names (-wal, -shm or -journal), such as a pipe, a link or a folder, the user only sometimes gets a message that names it. The connection's own open does this, but attaching a database and the direct engine open elsewhere fall back to the engine's vague "unable to open database file". Every place where the engine fails to open a database should explain the failure in the same way, naming the offending entry, so users can act on it.

Right now `Connection::openPath` wraps its failure text twice. A local `journalRefusal` lstat()s the -wal, -shm and -journal names and names the first one that is not a regular file. Failing that, it uses `openRefusal`, which names a link at the database's own name and, as far as I can tell, also handles the case of a companion this account cannot write. `Connection::attach` only calls `openRefusal`. The raw `sqlite3_open_v2` path in the other handle also only calls `openRefusal`. So a pipe at `x.db-wal` is explained when opening directly but not when attaching. The order in `openPath` also looks wrong: a companion is reported before a link at the database name itself.

I don't want to paste `journalRefusal` into a second translation unit. Instead I'll put one entry point next to `openRefusal`, called `engineOpenRefusal`. It checks the link at the file's name first, then any non-regular companion from the shared suffix table, then the unwritable companion case, and only then falls back to `otherwise`. `openRefusal` goes back to what its header comment promises, just the link at the name. That lets callers that are not reporting an engine failure keep the narrower meaning. The local helper, the `<sys/stat.h>` include and the `SharedFolderFile.h` include then leave this file. Both failure branches of `openPath` (the failed open and the lock-retry give-up), `attach`, and the raw handle all move to the new function.

Some edges need care. `lstat` must not follow links, so a link at `-wal` is reported as a link rather than as whatever it points to. A missing companion is normal and must be skipped. The writability check only applies when the database itself is writable. Once `openRefusal` loses the companion-writability part, I need to look at its remaining callers. Any of them that relied on that part should probably move to `engineOpenRefusal` too.

Tests should cover four cases. A pipe or folder at `name.db-wal` makes `attach` fail with a message naming that path. A link at the database name is reported as a link even when a companion is also wrong. The raw handle names a non-regular `-journal`. Regular or absent companions still yield the engine's own text.